Quitting the settings window asks too much. It first asks "Quit the application?", and only after a Yes does it ask whether to save changed servo rows. If the script window holds unsaved work, a third box follows. When there is unsaved work, that should be the only question. The plain quit question belongs only where nothing would be lost.

The position checks also need work. Their messages do not say which servo is meant, can show two boxes for one field, and quote a −32768 to 32767 range that means nothing to the user. Each refused field should give one message that names the servo and the numbers it will accept.

Today `close` on the settings window always opens with "Quit the application?". Only a Yes leads on to "Save changes to the servo settings?" when the rows are modified, and the script window's `quitting` hook is asked after that. A user with edited rows therefore answers two boxes to leave, and a No to the first one hides the fact that work is unsaved. When the script window has its own unsaved work, it asks as well. The order is the cause. The generic confirmation is put in front of the questions that actually protect work.

My plan is to make unsaved work decide the question. If the rows are modified, the only box is the Save/Discard/Cancel one, titled "Quarnel", as it is now. If the settings window holds nothing unsaved and neither does the script window, it asks "Quit the application?". If the script window holds unsaved work, the settings window asks nothing itself and leaves the script window to ask about its own document through `quitting`. For that the window needs to know whether the other window has unsaved work, so I will give it a hook, `unsavedElsewhere`, next to `quitting`. The test can then set both independently. I could have kept the quit box and only dropped the row question, but that loses the one question that matters, so I am not doing that.

A few edge cases need checking. A name typed back to "Servo2" must not count as modified, so the quit box still appears. An unanswered Save-changes box means Cancel and keeps the window open. Discard quits. Save goes to the file dialog, and cancelling that dialog keeps the window open. The setup file is still written whatever the answers are. After a save, a second edit and close must ask "Save changes to rig.sst?" and nothing else, with no Yes needed first. The test's answer loop can no longer assume the file answer sits at a fixed index. It should answer the dialog whenever the previous answer was Save, and take `saved` from that.

For the position checks, `fieldMayBeLeft` currently collects a list from `positionCheckMessages` and shows each entry. For example, home below minimum and above maximum produces two boxes. Non-numbers get a 16-bit range message. I want one optional message from a check that also knows the row index, so the text can read "Servo 3 (Elbow) minimum must be a whole number from 0 to 127, its home". When the row keeps its default name, the tests expect only the number, as in "Servo 2 minimum …" and "Servo 0 home …". How the name is chosen for the parentheses still needs a look in the rule itself. Home gives both ends ("from 0, its minimum, to 100, its maximum"). Maximum gives its home and 254. A non-number gets the same wording as an out-of-range value, since the message already says "whole number".

The exact ranges belong to the servo rules' own unit test, which is being rewritten to match. The window test should only show that the window displays the rule's text once and keeps the focus. So I will cut its cases down to a few. A minimum of −1 and a maximum of "12x" should fail, with Elbow named on row 3. A maximum of 254 and an all-equal row should pass.

The tests should pin down the following. Each failing case shows exactly one message, with its full text, and focus stays in the field; the same holds for the click-away and every way of asking for the controls. For quitting, a data table should cover three situations: unchanged, where the only box is the quit question; rows changed, where the only box is the Save box; and script unsaved, where the settings window shows no box at all and `quitting` decides whether the window closes.